Search results come back in no set order. A prefix search on a text column, or a member search by number, lists the matches however the store happens to return them. The matches should appear in the searched column's Turkish order, and members in number order. This makes found rows predictable, and it matters now that these lists are read a window at a time.

Today runPrefixSearch builds "SELECT * FROM table WHERE <folded prefix condition>" with no ORDER BY, and searchMembers does the same on Uyeler with the integer-text prefix condition on UyeNo. The store is free to return the rows in any order. Once windowed datasets page rows in blocks, a query without an order gives an unstable, arbitrary list, and the user sees matches jumbled. The fix is to add ORDER BY dialect.turkishOrder(column) to the prefix search and ORDER BY UyeNo to the member-number search. The search's folded-prefix index probably already gives the Turkish order, so the sort should cost little.

I order in the SQL rather than sorting the dataset on the client afterwards. A windowed dataset only parses "SELECT * FROM table [WHERE …] [ORDER BY one term]" and hands the order to the store. A single term with no top-level comma keeps that shape, and turkishOrder of one column must produce one. It is worth checking that its output has no top-level comma, or RowWindow::parse would refuse the query and fall back to reading every row. A test should pin down that prefix search results come in Turkish order, for example with i/ı and ç variants, that member search by number returns ascending UyeNo, and that both datasets stay windowed.